The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Short `if`/`else` pairs are squeezed onto single lines in some places and not in others. Switch cases, trailing comments and include order vary from file to file. I want the whole tree, including the symbol drawing code, the candy button and jelly painting, and their tests, brought to one consistent layout that the formatter reproduces exactly. Running the formatter should then change nothing, and future reviews should show only real edits, not whitespace churn.

The symbol file works fine today. It builds paths with helpers like `polyline`, `page`, `gear` and `bumpyRing`, looks symbols up in `symbolTable`, and paints them through `symbolPath` and `paintSymbol`. The problem is purely presentation. `#include <cmath>` sits before `<charconv>`. The `polyline`, `gear` and `bumpyRing` loops put both branches of `if (first) path.moveTo(p); else path.lineTo(p);`, or of its `if (i == 0)` form in `gear` and `bumpyRing`, on one line each. The `lineWidth` switch has its `case` labels flush with `switch`. `paintSymbol`'s signature is wrapped even though it fits on one line. The header and the other painting files have the same mix of early wraps and overlong lines. A formatter run over any of them would rewrite them, so every real edit risks dragging unrelated reflows along with it.

The fix is to run the project's formatter over everything and commit the result, not to hand-tune individual spots. Hand edits would drift again. A single mechanical pass leaves the formatter's output as the reference, so later changes stay minimal. In concrete terms, this pass does the following:
- Includes get sorted, so `<charconv>` comes before `<cmath>`, and in the jelly body test `ui/jelly/JellyBody.h` moves ahead of `ui/kit/ImageEffects.h`.
- An `if` that has an `else` is split across lines, while a lone guard like `if (path.isEmpty()) return;` stays on one line.
- `case` labels are indented inside `switch`.
- Trailing comments in `Step` are aligned.
- Argument lists are bin-packed up to the wider column limit. That means joining `paintSymbol`, `symbolIcon` and `paintCandyButton` declarations, and breaking the long `mix` lambda in `saturate` and the `Layer` return in `paintPickDot`.

The part I have to watch is the symbol table, because its entries are data, not logic. The formatter may rearrange the brace-initialised `Step` vectors. It folds `drop.halffull` onto one line, regroups the `trash.fill` steps, and pulls `stroked(cut, 1.1, ...)` up beside `filled(start, kDisc)` in `arrow.uturn.backward.circle.fill`. It must not touch the contents of the path strings. Adjacent string literals such as the two halves of the u-turn path only move as whole tokens, so their concatenation is unchanged. The designated initialiser with `.clip = "B 0 0.55 1 0.5"` keeps its fields. I will read over the table after the run to confirm that only whitespace changed.

Similar care applies to the long key expression in `JellyLabelImage::update`. Rebreaking the `+` chain must keep every `QChar(0x02)` separator in the same order. Otherwise cached label images would key differently. Reflowing tokens cannot reorder them, but it is worth a glance. The `LayerCache` key initialiser in `paintPickDotShapes` gets joined onto one line, and its values stay as they are.

Nothing else needs to change by hand. No signatures, defaults or behaviour differ. Default arguments such as `side = 16` and `SymbolWeight::regular` survive the rewrap. The test files are reformatted alongside the sources, and the `Difference` struct's comments are realigned. Probably other files in the tree that I have not touched yet also need the same pass, so I will run it over the whole source set, not just the ones I know about.

For verification, the existing rendering tests, such as the jelly body comparisons with their mean and `over24` thresholds, should pass untouched, since the pixels cannot change. What truly pins this down is running the formatter again and getting no diff. That is the check I would want the build or review process to enforce from now on.